The simulated reader can only act as a reader in normal operation. We also need to simulate a reader that is in boot mode, where its boot loader answers on the line instead of the normal protocol. That way firmware-update flows can be exercised against the simulator and not only against real hardware.

Today ReaderBehaviour describes a reader in normal operation: reply framing, loopback, and a quiet time (quietMs, 150 by default) that stands in for the double break a pty cannot carry. The protocol class keeps state for the normal exchange, such as lengthBytes_, loopbackLeft_ and loopback_. Nothing in it models boot mode. The simplest option would be to add boot-mode branches to the existing byte handling, but that would tangle two unrelated protocols. Instead I make boot mode an optional field in ReaderBehaviour that carries the boot loader's own options. When that field is set, a separately owned BootLoaderSim, held through a unique_ptr, answers instead of the normal logic.

The header now needs <optional>, <memory> and BootLoaderSim.h. In the implementation, I still need to create bootLoader_ when the behaviour has one and route incoming bytes to it before the normal path, and probably bypass the quiet-time and loopback handling too. A test should pin down two things. With bootLoader set, replies come only from the boot loader. With it unset, behaviour stays exactly as it is now.